The web order import needs to run unattended. At the end of the run it has to produce the consolidation load sheet, and today the only way to get that sheet is the print dialog, which needs someone to click through it. The unattended run should be able to print the first form for the print code straight into a PDF file. The dialog must not appear, and the printer must be left as it was. Nothing should be printed for a print code with no form, and no file should be left behind. A failing document procedure should reach the caller instead of popping up an error.

At present `TFrDocPrintForm` only prints through the modal dialog. `ShowModal` runs `FormShow` and then shows the dialog, and the Print button goes through `OutputSelectedForm(OutputMode::Print)`. For the unattended road I want the same printing path, with the form's procedure, the template and the print log entry, so I'll reuse `FormShow` and `OutputSelectedForm` rather than rebuild the template output myself. `FormShow` sets `closeAtOnce_` when there is no form for the code. So I'll reset that flag, call `FormShow`, and treat "not closeAtOnce_ and FormCount > 0" as "there is something to print". I also move `DSystemForm` to row 0 so the form printed is the first one, the one the dialog opens on.

The shared `Printer()` is pointed at the PDF for this one print only. I'll save its output format and file name first and restore both afterwards, including when an exception is rethrown, so the dialog's own printer doesn't keep writing to the file. I remove the target file up front, so a stale file never counts as a result. Success means the file exists and has a non-zero size. The query and dataset get closed and reset on every exit path.

Tests should cover the following. A real consolidation document prints to a file that contains its number. The print log grows by exactly one. The dialog stays hidden and the printer's file name is restored. A code with no form returns false and deletes a stale file. An unknown document number throws and writes no log entry.